When an instrument has a single region with only one loop point set, the JSON output writes that lone point as the global loop. A reader only forms a loop from both points, so the output does not read back as written. Half a loop should be written as no loop.

Right now AddSingleRegionLoop writes sound.loopstart and sound.loopend independently, each only if it differs from kNoLoop. For a sole region with just loopEnd set, or just loopStart, the output carries one key. A file can hold a region like that. The comment I'm adding states that the reader turns the global loop back into a region loop only when both points are there, so a single point is lost on reading. The text then says more than what reads back, and a second write would differ from the first. The simplest fix is to write both keys or neither: return early when either point is kNoLoop. I'm not touching the reader here; making the writer match what is read back keeps the output faithful.

The test for a single region without a loop should become a loop over three sole regions: {0, 1000} with no loop, one with only loopEnd 900, and one with only loopStart 100. Each must produce exactly the same string as the no-loop case, with sample.mode single and no loop keys. Streaming the two loop values into the failure message shows which case broke.